The test helper that checks the kernel's step trace lines is tied to the exact "--OK" / "--Failed:" suffix layout. Any change to that tail breaks every step test. It should match a step by function, step and, when given, reason, without depending on the rest of the line.

Right now `HasStepLine` builds a head string of "(function -- step)" followed by two tabs and either "--OK" or "--Failed:", chosen by whether `reason` is null. It then looks for that head plus the "[Reason:...]" text in each record. So a null reason really means "the step logged an OK line," and the tests depend on the exact separator and status words. I want it to look only for "(function -- step)" and, when a reason is passed, also for "[Reason:reason]". The file and line in front should not be compared. With a null reason, the reason is not checked at all.

This loosens what a null reason proves. Pass or fail then has to come from the call's result, so the `reason` comments in the step-case structs should say that. I'll also give `reason` a default of nullptr so success checks read shorter. Tests should confirm that a step line with its reason is found, that a wrong reason is rejected, and that a missing step is rejected.